Everything Tavrin keeps, reads and writes belongs in one folder: its own. Today the open and save dialogs start wherever the system chooses, the folder cannot be changed after start-up, and a program named on the command line (tavrin FILE) is ignored. Please make the dialogs, runs and instruction dialogs all use Tavrin's folder, which defaults to the executable's folder but can be set later. Add a File menu item, "Tavrinフォルダを開く(&D)", that shows the folder on the desktop, with a message if it cannot. Open a program given at start-up the way Open does. Add "サンプルを開く(&S)" to Help, which copies a chosen sample into the folder and opens the copy.

Right now the main window builds its desktop UI with `MakeDesktopUi(this)`. The file dialogs there pass an empty directory, so they open wherever Qt decides. The folder Tavrin treats as its own comes from `EditorUi::Folder()`, which simply returns `QCoreApplication::applicationDirPath()`. `BuildMenus` evaluates `ui_->Folder()` once and hands the result on. `OpenRunWindow` takes no folder at all, so a run probably works out its own location. Nothing holds the folder as state, so there is nothing a caller could change.

I am making the folder a member of `MainWindow`, `tavrin_folder_`, initialised to the application directory, with a getter and a setter. The important choice is how the UI and the menus learn the folder. If I passed a string, as the current `Folder()` result effectively is, they would keep a stale snapshot after `SetTavrinFolder`. So `MakeDesktopUi` and the menu builder will take a `std::function<QString()>`, and I pass a lambda that reads `tavrin_folder_` at the moment of use. `DesktopUi` then gives that value as the start directory to both `getOpenFileName` and `getSaveFileName`, and to the instruction dialog. `EditorUi::Folder()` goes away, so every caller of it, including the help tests that build a desktop UI, needs the extra argument. `OpenRunWindow` gets the folder explicitly; its definition has to change to match.

For the command line and the samples, I pull the read-and-install half of `Open()` out into `LoadProgram(path)`. That half reads the file before touching anything, so a refused file leaves the program, its path and Save as they were. It then hides the palette, sets the path and repaints. `Open()` keeps its question, its file dialog and its gone-file check, then calls `LoadProgram`. `OpenAtStart` skips the discard question because there is no work yet. It gives `kNoSuchFile` for a missing path and otherwise loads the absolute path, so the title shows a full path whatever was typed. The caller in `main` that passes the argument still needs a look.

`OpenSample` hands off to a gallery, `ShowSampleGallery`, with the current folder and the prompter. The gallery does the copying. Its callback asks the same `kDiscardWork` question Open does and only then calls `LoadProgram` on the copy. The Help menu gets a "サンプルを開く(&S)" item wired to it, placed before the version entry; the menu builder takes this as a third callback. `OpenTavrinFolder` calls `QDesktopServices::openUrl` on a local-file URL. If that returns false, it shows a message ending in the folder's native-separator path, so the user at least learns where the folder is.

Edge cases I want covered. The folder changes between two dialog openings. A start-up path that does not exist. A start-up file that exists but is not a program: it should show only the reader's own message and stay untitled. A cancelled open or save should leave the title at 無題.tvr. In the sample flow the user agrees to discard, and exactly one box appears. Declaring `tavrin_folder_` ahead of `ui_` keeps the initializer list in order, though the lambdas only read the member when called.

The tests should check these things. Each dialog's directory equals the folder as set just before it opened. `OpenAtStart` for missing, refused and readable files, checking the title and the single message. The File menu item hands the folder URL to the desktop opener, and a failure shows the message. The Help menu's item list includes the new entry. Triggering it copies sample zero into the folder and leaves the program's path pointing at the copy.